The map-authoring description type is called `MapAuthorSpec`, and every caller passes around a variable named `spec`. The maintainers want the type called `MapAuthorPlan` instead, and callers should hold it as `plan`. The new name should say what the object is: the parsed, editable plan of a map that is later written out as land and meshes. Every user of the map-author API, including the trace benchmark, must build against the new name. The benchmark's world should come out the same as before, so its timings stay comparable.

The trace benchmark keeps a lazily built `World` that holds the map description as a `MapAuthorSpec spec` member. `TheWorld()` fills in `grid` and `size`, seeds rolling heights with seed 17 and amplitude 150, and drops `kBoxes` random boxes onto the ground. Each box sits at the height `MapAuthorLandHeight` returns. The function then loads the land through `land_test::LoadLand` into a temp-folder `bench.lff`, builds the land mesh, and collects every triangle. Last, it generates short ray segments and sight lines, again placed on `MapAuthorLandHeight`, and columns.

The type is being renamed to `MapAuthorPlan` in the header, and every declared function that took the description now takes a `MapAuthorPlan` named `plan`. That covers `MapAuthorSeededHeights`, `MapAuthorLandMesh`, `MapAuthorLandHeight`, the writers and the parser. Once the header changes, this file no longer compiles.

I could add a `using MapAuthorSpec = MapAuthorPlan;` alias so the benchmark keeps building untouched. I don't want that. Two names for one type tend to linger and drift, and the point is for the code to say "plan" everywhere. So I rename the struct itself, and the member too, so that `w.plan.grid`, `w.plan.meshes` and the rest read consistently with the API's parameter names. The member stays an aggregate value in `World`, and its position in the struct doesn't change, so nothing else about `World` moves.

This is purely mechanical. The seed, amplitude, box ranges, ray ranges, clamps to ±1260 and the `bench.lff` path all stay as they are. The benchmark therefore builds the same world and its results remain comparable with earlier runs. `land_test::LoadLand` receives the struct, so its signature probably has to follow to `MapAuthorPlan` as well. That helper and any other test utilities still need a look. Other callers of the parser and writers likely need the same treatment: the map author tool and its unit tests. A project-wide search for `MapAuthorSpec` and for `.spec.` on these objects should turn up nothing when I'm done. I also need to watch for comments and messages that say "spec", so the wording ends up consistent.

No new behaviour needs testing. The check is that everything compiles against the renamed type and that the existing map-author tests still pass unchanged. The benchmark should still report the same ray and sight-line hit counts for its fixed seed, with or without Embree.